The tests still sit on the old fake host. CFakeHostTest comes from fakes/fake_host_fixture.h, and calls are logged under bare method names. The media set tree tests should move to the shared test host support that the other test files now use. That keeps one fixture and one way of recording calls. It also ends the manual two-step reset of the ledger after a load.

Today MediaSetTreeTest derives from CFakeHostTest and pulls in fakes/fake_host_fixture.h and fakes/tree_shape.h. Its ForgetLoad helper has to clear two things: m_host.ClearCalls() for the recorded calls, and m_host.Ledger().ClearZeroOrder() for the release order the load itself produced. The empty-tree test checks that nothing touched the host by looking at m_host.AllCalls(). The other test files are moving to CHostTest over CTestHost from support/test_host_fixture.h. This file has to follow, or it keeps a second fixture alive.

I'll switch the includes to support/test_host_fixture.h and support/tree_shape.h and change the base class to CHostTest. On the new host, clearing the calls also clears the ledger's events and its release order. ForgetLoad therefore shrinks to a single ClearCalls(), and I'll rewrite its comment to say so. Otherwise a reader could think the ledger reset was dropped by accident. I'll confirm that ClearCalls on CTestHost really resets the zero order. If it doesn't, the post-order tests would see releases from the load itself. The empty-tree test will assert that m_host.Events() is empty, as the sibling tests now do, and still check that InstanceCount() is zero. The tree tests compare release order by set name, so the longer qualified call labels probably don't matter here.